When `lobrix-cli import` gets wrong arguments, its usage message spreads over two lines with a hand-padded continuation, unlike the one-line export usage. It should be a single line so it matches the other usage messages and reads whole wherever it is shown or compared.

Today kImportUsage is two adjacent string literals. The first ends in a newline, and the second starts with a run of spaces so that it lines up under "CAMFILE". kExportUsage, just above it, is one line ending in a single newline. The split form only lines up in a fixed-width terminal. It also hides the --rocker-ratio, --lash and --centerline options from anything that takes only the first line of the message. I want one line that ends in one newline.

I keep the two literals for source width but join them. The first literal now ends in a space instead of a newline, and the second loses its leading padding. I must not drop that space, or "N]" would run into "[--rocker-ratio". The option text itself stays word for word. The help command table probably also carries an import entry, and it still needs a look so both say the same thing. A test should check that the import usage printed on bad arguments is exactly one line, ends in a single newline, and lists every option.